Searching large files of dense Japanese text is noticeably slow when the search term is a plain literal. In such text, none of the literal's bytes is rare enough to jump between, so the search falls back to a general substring search that stalls on frequent false starts. Counting line breaks for the reported line numbers also costs a full byte-by-byte pass over every file. Reading a file issues one more read than needed at its end. Literal searches and line numbering should be fast on dense text too, with the same matches and line numbers as today.

Today `NextCandidate` has two ways to find a literal. If `ChooseRareByte` found a byte of the literal that is rare in the sample, it runs memchr on that byte. Otherwise `rareAt_` ends up -1 and it uses memmem. For CP932 text, almost every lead and trail byte is common, so that -1 case is the usual one, and memmem keeps stopping at near-misses. However, a character's two bytes side by side are much rarer than either byte alone. So when no single byte qualifies, I want to count the literal's adjacent byte pairs over the same sample, looking at up to the first 8 pairs, and keep the rarest pair together with its offset. The search can then hand that pair to the existing `FindStartVector`, which already scans 32 or 16 bytes at a time for `TStartSpellings` pairs. I prefer reusing that over writing a new scanner, because the dispatch and the non-vector stub already exist. I only do the pair counting when `kVectorStarts` is true, the literal has at least 2 bytes, and the sample is at least 16384 bytes. A small file is searched faster than the pairs could be counted.

In the new path, the scan starts at `from + k`, where `k` is the pair's offset, so a candidate `p = i - k` is never before `from`. Each hit from the vector scan is confirmed bytewise and then checked against the whole literal with memcmp, which requires `p + len <= n_`. On a miss, the scan resumes at `i + 1`. One thing still needs a look: the confirming loop reads `d_[i + 1]` when `i` is `n_ - 1`. I have to check that the buffer really has a byte there, or otherwise bound that read.

Line counting goes through `std::count` in `Report` and at the end of `Scan`. I want an AVX2 version that compares 32 bytes against '\n' and subtracts the compare masks into byte counters. A masked byte is all ones, so each match adds one. The counters must be folded with `_mm256_sad_epu8` after at most 255 rounds, before any byte can overflow. The remaining bytes at the end go to `std::count`. The CPU check is cached in a static, and builds without the vector code keep `std::count`.

In `Report`, once `more > 0` I know there is a line feed in `[counted_, e)`. So memrchr over exactly that range cannot return null, and it replaces the hand-written backward walk that sets `lastLineStart_`.

`ReadInto` currently loops until fread returns 0, which costs an extra call at end of file. I want it to add the bytes read first, then stop on either 0 or `feof`, so a short final read ends the loop without losing bytes. Alongside this, the file opening code probably no longer needs to clear O_NONBLOCK, since that flag does not affect reads of a regular file. The worker batching in the driver is separate and changes nothing here.

Tests should pin down several things. Line numbers must stay exact when line feeds sit at 32-byte boundaries and when one counting call spans more than 255 × 32 bytes. `lastLineStart_` must be right when the last line feed is the first byte of the range. Literal hits must be found at offset 0, right at the end of the buffer, and when the chosen pair is not the literal's first pair. A pair that occurs often without the full literal must not produce false hits. Samples just under and just over 16384 bytes must both work, and so must a machine without AVX2. Finally, files whose size is an exact multiple of the read size, or that end mid-read, must come back complete.